When the broker's order list cannot be read in full on connect, we still act as if it were complete. Every order the day's log holds as working that the list does not include gets marked as having an unknown end. Those orders are then hidden from the page as still working, and cancels for them stop reaching the broker. We want such orders shown as last known instead.

A second problem: some brokers re-stamp orders on every connection, or send reports with no time. The page then shows orders with a newer issue time, or an older transaction time, than it showed before. An order should keep its earliest known issue time and never move back below the time it was last shown with.

`LatestOrders::take_reported` already merges a new report with the known version. It fills members from the known version when the instrument is missing, and it bumps the time to `now` when a mark of "end not known" is replaced. Apart from those two cases it keeps whatever issue and transaction times the broker sends. So a later issue time from a reconnect overwrites the real first stamp. A report with no `transactionTime` also loses the time the order last had, and it sorts as older. I'll keep the known issue time when it is non-empty and the new one is missing, empty, or later. In the branch where the unknown-end case does not apply, I'll carry the known `transactionTime` over when the report has none and does not supersede the known version. I'm keeping the `!superseded` guard so that a genuinely newer version is not pinned to the old time.

For the listing failure, I can't reuse `unknown_ends`: it mutates `latest_` and marks orders. I'll add a const `working_beside`. It returns, for the account, orders that are not ended and not in `listed`, and writes nothing. It shares the key-set building with `unknown_ends` through a small helper. `OrderLogger` wraps it under its mutex, and the connect path calls it when `listing_failure` is set. Tests should cover four things: the earliest issue time wins, including over an empty or missing new one; a report without a time inherits the known time; `working_beside` skips ended and listed orders and other accounts; and it leaves the stored state unchanged.